The grid's randomized check against a plain scan never files items through `insertMany`. Only single inserts, moves and removes are exercised. Batch filing, which is used when a file is opened or a paste is made, is being reworked. It needs the same random coverage, mixed in with items filed one at a time, so that bookkeeping slips show up as wrong query results.

The test today makes random steps: insert, move, remove, point queries and rect queries. Each query is compared with a scan over every item, and each match must be found exactly once. `insertMany` never runs. I am changing the grid's storage. Items will record cells by number instead of by pointer. Each level becomes a flat open-addressing table whose emptied cells give their numbers back for reuse, and erase shifts later entries back into the hole. `insertMany` will also get its own path that makes each cell once at the size it needs. That separate path, together with index bookkeeping and number reuse, is where a mistake would hide.

I would rather fold batches into the existing random sequence than write a standalone test. Interleaving batches with removes and moves reaches reused cell numbers and the erase shifting, which a one-off batch would not. One slice of the op range (op 9 and up) becomes a batch step, so rect queries get a narrower share. The batch step picks each unfiled item with probability one half and gives it a fresh frame. That frame may be empty, far off or not a number. The step marks the item filed and hands the whole lot over, because `insertMany` files the frame the item already holds. A batch may be empty. Later queries then pin down that batch-filed items are found exactly once and agree with the scan.